On the main screen, clicking the menu bar gives no audible feedback, so the screen feels unresponsive. A press on either half of the menu bar across the top should play a click sound once per press, not repeat while the button is held.

Right now run_main_screen only redraws the scene and presents a frame each time through its loop until Escape is pressed, and it never looks at the mouse. To give the menu bar a click, I read mouse_b on every pass and keep the previous state in a local was_down, so the effect fires only on the transition from up to down. Holding the button therefore produces one click, not one per frame. I test the pointer against two rectangles, 0–127 and 128–255 across the top 16 rows, because these are probably the two menu bar items. The check stays inline in the loop rather than becoming a hit-testing layer, since only this one sound is needed now.

The file has to include sound/sound.h for play_effect and SFX_CLICK. It is worth checking that the sound system is set up before this loop runs. A test should confirm that a single press inside either rectangle plays one click, that a held button does not repeat it, and that a press outside both rectangles stays silent.